The hierarchy-depth control in the main frame needs a numeric readout that always matches the chosen depth. Setting the depth should move the slider, change the displayed hierarchy depth and update the text together. A label-only update should leave the slider alone. Changing the range, even to zero, must not break anything. Without this, the readout can show a depth other than the one in effect.

The frame holds a depth slider and a static text beside it. I want a test that fixes how they relate, and I am reading the frame code to confirm it. SetDepth(3) should put the slider at 3 (GetDepthValue), make GetHierarchyDepth report 3, and set the label to "3". SetDepthValue(5) should only rewrite the label. The slider stays at 3, which is probably the path used while the user drags and before a depth is committed. I have to check that these two entry points really stay separate and that the label is formatted as a plain integer, since the test compares the exact strings "3" and "5".

For edge cases, SetDepthRange(0) comes first. A slider with an empty range is a likely place for a bad clamp or assert, and the test should simply survive it. After that I widen the range to 20 and set the depth to 1, to check that a later change of range and a new depth still run without breaking anything. The test calls GetLabel on the text control and works with the slider, so the test file needs the wx slider and stattext headers.